The test for the quiet path, where no screen reader listens, builds a single fixed moment and calls the date-display routine directly. It never exercises the real tick: reading the clock, noticing changes, and rolling across day, month and year boundaries. So a regression where the tick builds names without a listener, or where the quiet path draws something different from the read path at a later moment, would go unnoticed. I want the reader-less behaviour checked across the same sequence of moments the main tick test already covers, and driven through the tick itself.

Today TEST(Tick, ShowsTheDateAndTellsAReaderTheValuesOnceEachChange) drives clock::runTick through a list of moments with a FixedClock and a listening RecordingWindow. It checks the shown date, the captions and the renames heard after each change, and finally that clock.reads is 5. A separate test, BuildsNoNamesWhileNoReaderListens, calls clock::showDateTime once for 6 December 2026 on a quiet window and on a read window. It checks that quiet.renames stays empty and that the two logs match once Name and Description writes are dropped from the read log. That second test skips runTick and any change-to-change state, so it says nothing about the tick with no listener over time.

I plan to fold the quiet check into the tick test instead of adding moments to the second test. That test already covers the interesting sequence, so reusing it avoids duplicating the moment table. I add a second window, quiet, with listening set to false, and on each moment I call runTick for it right after the listening window, sharing the same clock and moment. The listening assertions inside the loop stay as they are. Each tick reads the clock once, so reads goes from 5 to 10. The header comment takes over the one-line description of the removed test: without a reader the tick builds no name, and everything else is the same.

At the end I check three things. First, quiet.renames is empty. Second, window.log, with Name and Description writes erased, equals quiet.log; this must come after the Description check on window, since erasing would otherwise hide it. Third, both windows receive the same sequence of moments, so their logs should line up exactly if the quiet path only skips name building.

One thing I need to look at: window.renames is cleared every iteration but window.log is not. The log comparison therefore covers the whole run, which is what I want.